The zip tests check archive-name adjustment against two hand-written case lists. One list covers extension handling and the other covers names near the 255-byte buffer limit. These lists sit apart from each other, and probably apart from whatever list the other archivers' tests use. Expected names can therefore drift between archivers, and some extension cases never get checked against the buffer rules. I want the zip tests to take their cases from the shared name table, the same one the other archive tests probably use. Every name that fits should be written correctly, and every name that does not fit should be refused with nothing created.

Two tests cover this today. AdjustsTheArchiveName walks a local array of requested and written pairs such as "backup.tar.gz" becoming "backup.tar.zip" and "sub/backup.zip" staying as it is. For each pair it creates "sub", writes data.txt, checks the "creating ..." line and the exact tree, checks the archive through Python with an empty filter, and then wipes the whole directory. RefusesNamesThatDoNotFitTheirBuffer, further down, has its own struct with a written flag. It covers names around 255 bytes: a 251-byte base that becomes exactly 255 with ".zip", names cut before the dot, a last dot inside a directory part, and a dot at byte 253 where "zip" no longer fits. It branches on the flag and either expects "error opening" with the tree unchanged, or expects the archive to be created and read back.

The weakness is duplication. The cases live inside the test bodies, so no other archiver's tests can share them, and the extension cases and cut cases cannot be checked against the same expectations. The project has a shared header, archive_name_cases.h, with ExtensionCases() and CutCases(). Each row carries requested, adjusted, fits and zipped. I want the zip tests to use those rows.

I'll add a helper, ZippedNameCases(fits). It goes through both tables, keeps the rows marked zipped whose fits matches the argument, and creates the parent folder of each adjusted name in the current directory. Creating folders in the helper frees the tests from hard-coding "sub" or "d". It also means folders exist before any "before" tree is taken, so a refusal test can still expect the tree to stay exactly the same. I considered keeping one test that branches on fits, as the refusal test does now. Two tests, one per outcome, read more plainly and report failures more clearly. I'll keep the name RefusesNamesThatDoNotFitTheirBuffer and move it next to the adjustment test.

Because names can now be hundreds of bytes long, SCOPED_TRACE needs a short form. A Shown helper returns the name as it is if it is at most 40 bytes. Otherwise it returns the first 8 bytes followed by the length in bytes. The same helper serves both tests.

For the fitting case, I'll write data.txt once. In each iteration I take the current tree and add the adjusted name to get the expected tree. I'll compare against that instead of a fixed set, because the folders from the table are already present. The Python check becomes the stronger form already used in the buffer test: filtered to data.txt and expecting "date ok data ok". After each case I remove only the adjusted file rather than wiping the directory, so data.txt and the folders survive. One edge case: two rows could share an adjusted name. Removing the file after each iteration keeps that harmless.

The tests should pin down two things. For every zipped row that fits, the output line is exactly "creating <adjusted>" plus the file line, and exactly one new entry appears. For every zipped row that does not fit, the output is "error opening <adjusted>" and the tree is unchanged. The subtle cut cases now have to appear in CutCases with the right fits and zipped values. That header needs a look to confirm it covers the cases that are being dropped here: the exact-255 boundary, the dot at byte 253, and a dot in a directory part.